Two problems in the camera picture control. First, it refuses to store a picture side larger than 1024, even on screens that show a larger square whole, and it accepts a stored side that the current screens cannot show. Second, the lighting adjustment cannot be ended by Escape unless the control itself has focus. It also keeps running when the host's window closes or the control is destroyed.

The stored size should follow the real screens. The adjustment should end cleanly in all of these cases, and LightTest should read False once it has ended.

Today pictureSizeShown checks a fixed range of 32 to 1024. The 1024 limit assumes two screen pixels per picture pixel and ignores the actual display, so a large monitor cannot keep a bigger square. On a small desktop, a stored 1024 can open a window larger than the screen. I want the upper bound to be the largest square a screen shows whole, which is the smaller of its width and height. In resizeEvent I measure against the control's own screen. When reading the stored size at start-up there is no control yet, so I accept any desktop screen that fits it and fall back to 512 otherwise. A side below 32 is still never stored. If the write is skipped, or the settings folder refuses it, the zoom reset falls back to the stored size.

For the lighting adjustment, the existing CalibrationWatch already handles Escape across the whole host window and reacts to the window going away, but it is tied to IO_EXITPROC. I plan to generalise it into a watch that takes the request to raise. The calibration keeps the exit request. The lighting adjustment uses IO_CLOSEPROC, because a closing window means the program is closing and the automatic source setting after OK must not run. I also need to check the flag that marks a running adjustment in the destructor and raise IO_CLOSEPROC there. Its header documentation must say LightTest reads False after any end. Tests should cover Escape pressed on another field, the window closing, and the control being destroyed. After each, LightTest should read False, and the camera gain should show whether the automatic source setting ran.